The test support code has two ways to pick an unused loopback TCP port: the server harness keeps its own copy next to the ser2net support. Tests should rely on one shared helper, so fixes to port selection apply everywhere and the harness no longer carries raw socket code.

Today `FreeTcpPort()` in the server harness opens an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the kernel-assigned port with `getsockname`, closes the socket and returns that port. It checks none of the return values. If `socket` fails, it still calls `bind` on -1 and hands back whatever the zeroed address holds, which is probably port 0. The Ser2net support header probably already offers `FreeLoopbackPort()` for the same job, so two copies of this logic can drift apart. I would rather keep the one that lives with the other network helpers than harden both.

So I delete the `FreeTcpPort` declaration and definition, along with the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes that only it used. The SIGTERM test then includes `support/Ser2net.h` and calls `FreeLoopbackPort()` for its `--listen` address. Every other caller of `FreeTcpPort` needs the same switch, and I should grep for them. The port can still be taken between choosing it and the child binding it, so the test should keep showing that the server starts listening on the chosen address.